The property-diagram benchmarks only time water. Isoline computation from scratch, covering every default line and the saturation dome, is measured for water and nothing else. Mixtures take a different path through the property routines and may cost quite differently. A slowdown there would go unnoticed, and that path is never exercised under timing. I want the same from-nothing isoline benchmark for Dry ISO Air, reported in milliseconds next to the water one, with the number of property calls as a counter. The benchmark should fail visibly if the fluid cannot be set up.

At present the benchmark file has a helper, `fresh_water`. On first use it initialises the global tables (`initstuff`, `init_stoffe`) through a static flag. It then takes `fluids[FLUID_WATER]`, resets its isoline positions with `init_iso_positions`, and sets `dome_count` back to zero so every line is pending again. `BM_CalcIsolinesWater` relies on this helper to recompute everything each iteration. Nothing else in the file touches a mixture, so the Dry ISO Air path through `diagrams::calc_isolines` goes untimed.

The simplest route is to generalise the helper to take a fluid index, keeping `fresh_water` as a thin wrapper so the existing water benchmarks stay as they are. I could copy the whole helper for air instead, but then there would be two static table flags. That risks calling the table set-up twice, which a shared flag avoids. The new benchmark also calls `init_stoffwerte` on the air fluid before timing. It skips with an error if that returns 0, since a mixture may need its property data loaded before `calc_isolines` can run; that set-up cost should stay outside the measurement. Inside the loop, the reset happens between `PauseTiming` and `ResumeTiming`, so only `calc_isolines` is counted. `dome_count` is passed to `DoNotOptimize` to keep the work from being dropped. Its return value becomes the `property_calls` counter.

I leave out the `line_points` counter for now because it is not needed. The benchmark needs registering with millisecond units. I should also check that `FLUID_DRY_ISO_AIR` is a valid index into `fluids`. I also need to confirm that resetting `dome_count` to zero is enough for a mixture, which probably has dew and bubble branches, so that each iteration really recomputes the dome rather than reusing state left over from the last one.